Label placement works out the middle of a text box's letters by hand in several places, and gives elevation labels a bare rank of 3. I want each of these to have one shared definition, so the placement code and the ladder code cannot drift apart. The output must stay the same.

Today `rank()` returns a named rank for water labels (`kChainRank`) but a literal 3 for `LabelKind::kElevation`. I want that to be the ladder rank constant. I still need to check that it holds 3, so the order of labels does not change. In `push_off_its_column` the bounds `middle_lo` and `middle_hi` each spell out `(x1 + x2) / 2`, and the second builds a temporary `drawn` box only to do so. The ladder file already has its own local `middle()` with the same formula, and `Label::in_order` repeats it again inline.

I'll move the helper next to `box_of` in the shared header, delete the ladder file's copy, and call it from all three places. Inside `in_order` the local variable named `middle` would hide the function, so I rename it. Because the formula is the same, the integer rounding stays the same. The `INT_MIN` used for dropped texts and the ±1 margins stay as they are. Any test should simply check that label order and placed positions are unchanged on existing figures.